Effect parameters change from the editor panel on the UI thread while the audio thread processes blocks and sometimes switches the stream's sample rate. Today the compressor's setters and its make-up gain getter touch channel state without coordinating with the audio thread. A block can then see a half-applied parameter set, and a rate change can race a setter. Parameter edits should wait for the block in progress so every block sees one consistent set.

Right now Effect_Compressor::apply runs the change lambda on m_left and m_right and optionally calls updateCoefficients, all without any lock. It then calls markModified. getMakeupGain is inline in the header and reads m_left.makeupGain directly. onSampleFreqChanged runs on the audio thread inside the mixer's block lock and calls setSampleRate on both channels. The header comment I'll add says that recomputes the automatic make-up. So a UI-side read of makeupGain, or a setter, can interleave with that recomputation or with a block. I'll take lockParameters() in a scope around the channel loop in apply. markModified stays outside that scope, as in the equalizer and reverb setters.

getMakeupGain moves out of line so it can take the same guard. volumeSafetyCheck then goes through getMakeupGain instead of reading the field. The other getters still read m_left directly. The automatic make-up recompute is the only audio-thread write to a getter-visible field, so only this getter needs the lock. I'll note in the header that setters and getters run on the UI thread, and mark onSampleFreqChanged as called under the block lock.

The test should run each effect's setters on a second thread while the audio thread processes blocks and changes rates, so the sanitizers catch unguarded access.